FourierBookPricer takes a book as four loose column pointers plus a count. Every other book pricer receives the book as one parallel-columns value. Callers have to unpack the book to call it, and mixing up the T/K/S/r order is easy. Its constructor should accept a book the same way the other book pricers do, and pricing results must not change.

Right now the FourierBookPricer constructor takes T, K, S, r and count as separate arguments and keeps four raw pointers. It builds order_ with maturityOrder(T, count), and priceNext reads T_[i], K_[i], S_[i] and r_[i]. Meanwhile OptionColumns, which bundles exactly those four columns and a count, is declared in the Kou book pricer header. So the Fourier header can't use it without pulling in the Kou machinery. I'll move OptionColumns into a shared book header that also supplies Payoff, include that in place of the payoff header, and have the Kou header include it too. I'd rather do that than keep five separate parameters, or copy the struct.

The pricer stores OptionColumns by value. It's only pointers plus a count, so copying it is cheap, and the lifetime rule stays the same: the columns and prices must outlive the pricer. The comment should say so. Construction now reads book.T and book.count, and the loop reads book_.T/K/S/r. RobustBookPricer::startFourier builds an OptionColumns from its fourier vectors and fourierIndices_.size(). Any other callers still need a look. A test should check that prices match the old layout for calls and puts over several maturities, and that an empty book still finishes.